The CLI writes text from the recording and file names straight to the terminal. A recording's system name can carry escape sequences that set the window title or hide whatever is printed after them. A file name with a line break splits the output, so a file that `verify` reports as changed can appear to have a line of its own reading "OK". The same raw text also reaches error and usage messages. Every command's stdout and stderr should show this text visibly escaped, so the output always reflects the real result and cannot change the terminal.

Right now `info` prints the header's system name as it is. `convert` and `verify` print output and report paths as they are. The usage error path in convert writes its message raw, and `main` passes CLI11's `e.what()` straight to stderr, which can contain a bad argument such as a path. Nothing between the data and the stream filters control characters. An ESC, a BEL or a newline therefore reaches the terminal and acts on it. The cause is not one formatter but every place that prints untrusted text.

I want a single escaping helper, `consoleText` in a small text-format header, to call at the point of printing. Cleaning names when a recording is parsed is the wrong place, because the report and the files on disk must keep the real name. Only what goes to the console changes. The helper writes control bytes in a readable form: ESC and BEL become `\x1B` and `\x07`, and a line feed becomes `\n`. Printable text stays as it is, so ordinary output does not change. Besides `info`, `convert` and `verify`, I want to wrap `usageError` and the parse-error branch in `main`. Other places that print paths or recording fields probably need the same wrapping, and I should check each one.

The test builds a recording whose system name holds a title-setting sequence and a conceal sequence. It places it at a path containing "cam\nOK x". It runs `info`, then `convert --report`, then appends bytes to the AVI and runs `verify`, which must exit 1. Across every output line, no ESC, BEL or CR may appear, and no line may begin with "OK x". `info` must show the escaped system name. `verify` must print "MISMATCH" followed by the whole escaped path, and `convert` must also print the escaped path.